The cash-box card transfer identifies its link tables by bare string numbers such as "70", "2", "3", "5", "213", "214" and "1". A reader can't tell which table a number points to, and a typo would compile silently and map IDs against the wrong table. The wanted outcome is that every link reference in this transfer names its table by meaning, in line with the other card transfers.

Right now CopyCashCards sets the family's table number to "70" and lists foreign keys like DOVIZID → "2", MUHHES_KASA → "5", OZELGRUP1/2 → "3", SUBEID → "213" and YETKIKODID → "214". CopyUserRights maps USERID against "1". These are magic strings. The other card transfers (current accounts, bank accounts, fixed assets, depots, portfolio) are moving to named LinkNo constants, so I'm switching this file to the same vocabulary: kCashBoxes, kCurrencies, kLedgerAccounts, kGroups, kBranches, kAuthorizationCodes and kUsers. The field becomes linkNo instead of tableNo.

I'm not adding per-file local constants, because the whole point is one shared set of names that the link store understands. The only real risk is a mismatch, where I map a number to the wrong name. I'll check each one against the mappings used elsewhere: "2" is currencies, "3" is groups, "5" is ledger accounts, "213" is branches, "214" is authorization codes. Then I'll confirm that kCashBoxes and kUsers carry the values "70" and "1" wherever LinkNo is defined. A test should run a cash-box transfer and show the same target IDs for currency, ledger, group, branch, authorization-code and user references as before.